GIF decoding needs the same limits as the other image formats, and the tests should prove it. A GIF has two sizes: the logical screen and each frame. Either one can be over the general pixel cap or over a smaller cap the caller passes. Either way, the GIF should be refused as too large before any memory is spent on it. A tiny GIF whose header claims a huge picture should also be refused before any work, because its data could never fill that picture. Other callers, such as the avatar and launch picture loaders, depend on these limits.

Right now the GIF test checks two things. A `huge` GIF fails with `kGraphicsErrorTooLarge` and `stats.peakBytes` of 0. A caller's cap one pixel below 40 × 30 refuses the sample `gif`. Both inputs come from `gifOf`, which gives each picture one size for the screen and every frame. So nothing checks the screen and the frame as separate claims. A decoder that checks only one of them would still pass. The data-too-short test has the same gap: it covers baseline JPEG, PNG and progressive JPEG, but not GIF, even though GIF's compressed data can be far smaller than the picture it claims.

To test those claims apart, I need GIFs whose screen and frame sizes are chosen freely. Their data must still be valid, so the size check is the only reason for refusal. `gifOf` builds real pictures at full size, so it can't make a 1 × 1 screen with a 10000 × 10000 frame without huge output. I'll write a small helper that builds the file byte by byte. It has a two-colour global map of black and white, one image descriptor at the top left with the chosen frame size and no local map, and LZW code size 2. Its data is a single sub-block of clear, colour 0, end: one pixel. The helper can also add zero bytes in sub-blocks of at most 255, then the block terminator and trailer. With no extra bytes the file is 35 bytes, and the test asserts that, so the helper can't quietly grow. Before the cap cases, I'll assert that the 1 × 1 / 1 × 1 form decodes. That way a later failure must come from size, not from a bad stream.

The cap cases form a grid. The screen is over the general cap (7000 × 6000 against `kMaxDecodedPixels`) or over a caller's cap of 1000 (64 × 64); the frame is 1 × 1. Or the screen is 1 × 1 and the frame is over the general cap (10000 × 10000) or over 1000 (64 × 64). Each case runs through `decodeImageWithin` and expects `kGraphicsErrorTooLarge` and `peakBytes` of 0. That pins down that the refusal happens before any buffer is allocated. I reset `error` and `stats` for each case so one case can't leave a result behind for the next.

For the too-short check, each LZW code takes a few bits but can stand for a long run of pixels. So a byte of GIF data has a fixed upper bound on the pixels it can give. The comment states that bound as 16384. I'll add two GIF cases claiming 4000 × 4000 for both screen and frame: the bare 35-byte file, and one padded with 900 more bytes of data. Together with the few bytes already there, that padding is still too little to fill 16 million pixels, so both should be refused up front like the other formats.

Whether the GIF decoder already does all of this still needs a look. It probably checks only the screen, or only the frame, against the cap. It probably has no data-length bound for GIF at all. The decoder may need changing so each claimed size is checked against the cap on its own. It may also need to compare the claimed pixel count with what the remaining bytes could possibly give, before allocating.

There are edge cases in the helper itself. It writes sizes little-endian, and 10000 still fits in 16 bits. Zero padding bytes in a sub-block are harmless, since they follow the end code. The avatar and launch-picture tests in other files rely on these shared caps. Those tests use PNG, though, so the GIF cases here are what cover this format.